The benchmark programs for the statistics dialogs (the Date-wise game statistics and the log statistics) each carry their own copy of the same start-up and of the same first-opening benchmark body. Each one sets up offscreen Qt, a throwaway home, registry-file mode, hooks, globals and the catalogue, runs the benchmarks and then tears down. Any fix to that sequence has to be made in every copy, and the copies can drift apart. The wish is for the statistics benchmarks to share one start-up and one first-opening routine, with the same behaviour as today.

Today each dialog's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls PlayerWait::RunIfAsked. It then makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. After that it switches RegistryHive to file mode, clears m_Main::hooks, installs StatsHooks, creates the globals and calls mFreecell::InitCatalogue. Finally it runs Google Benchmark and releases everything. BM_FirstOpening is also the same in each file apart from the command key: it writes the score files for the chosen form, labels the run with kForms[form] and hands off to PlayerWait::FirstOpening.

Both dialog benchmarks already include the sample-scores header and open the DialogSample namespace. That header is the natural home for two inline helpers: a FirstOpening(state, key) wrapper and a RunBenchmarks(argc, argv) that returns the exit code. Each main then becomes a single return statement. The header has to take on the includes the mains drop: RegistryHive, StatsHooks, mFreecell, m_Main, QApplication and QTemporaryDir, and also PlayerWait and benchmark. The order of steps must stay exactly the same. RunIfAsked runs before the temporary home is made, so a first-opening child copy does its own work and never reaches the benchmark part. The QTemporaryDir must outlive the benchmark run, which holds as long as it is a local inside the helper.

The child copy's board start in RunIfAsked is also duplicated in the players and copy drivers. I'm moving it into a shared StartBoard in BoardProcess.h, along with Say and MoveOne. The PlayerWait child passes nullptr for SelectGame so it gets a random deal. One thing still needs a look: RunIfAsked now installs CustomiseHooks before StartBoard, which probably installs LibraryHooks and StatsHooks itself. To test this, check that both benchmark programs still run every case and list the same benchmarks, and that the first-opening child still prints its milliseconds.